The accredited workflow is only exercised through unit tests with scripted dialogs. Nothing shows that an operator can run it end to end in the real window. The path is: mark a device type as accredited and pick a decision rule, register a standard with laboratory, U and k, send with F2 while the standard is past its date, give a reason and the conditions, and then release the draft report from the table's menu by typing a name. I want an operator-path test of this whole path. It should check the draft report, the released report, and that no dialog goes unanswered.

The operator-path tests already drive the real window. `read()` loads a device, `op.expect` registers a handler for a dialog by its class name or by text it contains, and `openTableMenuItem` and `functionKey` act as the operator would. `uploads()` and the `Abgleichprotokoll_*.pdf` files in the config directory show what came out. `StandardPastItsDateIsWarnedAboutBeforeTheUpload` covers the non-accredited case of an expired standard. The accredited branch has no test at this level: the reason prompt, the conditions prompt, the draft marking and the release from the menu. It sits alongside changes that make a blank reason end in a warning, make the device-type dialog refuse an accredited type whose rule gives no uncertainty, and record a release as an event after the upload's answer. A test through the real dialogs is the way to see that these fit together for someone at the keyboard.

I'll write one test, `AnAccreditedUploadIsReleasedFromTheMenu`, in the same style. In the `TDeviceTypeDialog` handler I focus the `Akkreditiert` checkbox and press Space, which needs `QCheckBox` included. I then move `Entscheidungsregel` down one step and assert that its data is `schutzband`. That choice matters: the dialog now refuses an accredited type whose rule carries no uncertainty, so the test has to land on a rule it accepts. Asserting the key guards against the order of the combo entries changing under the test.

In `TStandardsDialog` I click `Btn_Hinzufuegen`, then type the seven fields with Tab between them. These are number, kind, certificate, the date 31.12.2020, laboratory, U 0,02 and k 2. I then step the `InUse` combo and confirm. The date is deliberately in the past, so F2 must ask for a reason. The handlers are queued in the order the prompts should come: "Begründung" typed, "Umgebungsbedingungen" with 21,5 and 40 separated by Tab, "Trotzdem senden" confirmed, and `TFoPasswort` authorised. If a prompt is missing or out of order, `op.problems()` will say so.

After the upload I wait for exactly one report and for `workbench->writingReports()` to be false, because the PDF is written in the background. The draft's text, simplified, must contain "Entwurf – nicht freigegeben", the typed reason, the conditions rendered as "21,5 °C, 40 % relative Luftfeuchte", and the rule "binär mit Schutzband w = U". This checks that what the operator typed reaches the document, not only the records.

For the release I expect "Protokoll freigeben" with the typed name Erika Muster, then the confirmation that the released report was saved. The wait covers three things: two reports on disk, writing finished, and `op.allAnswered()`. Without the last, the test could end before the confirmation is handled. The files are listed by name, so I can't assume which index is the released one. I pick the report whose text lacks "Entwurf" instead.

The test pins the release text "Freigabe freigegeben von Erika Muster am" and the signature line "Datum, Unterschrift Freigabe (Erika Muster)". It finishes with `op.problems()` empty, meaning no unexpected dialog appeared and no expected one was left waiting. The chain event for the release and the changed warnings are checked in the unit tests nearby, so this test stays on what the operator sees and what lands on disk.